Two problems with text fields and project saving need fixing.

First, copying from or pasting into the text fields can fail without any sign to the user, for example when the clipboard is unavailable or the pasted text is refused. This affects the instance name field, the project library card, the unsaved-changes card and the save browser. Each of these should show the problem where the user is looking.

Second, when the user confirms "Overwrite existing project", the save replaces whatever the file holds at the moment of the click. If another instance has written that file since the question was asked, its work is lost without notice. Confirming should replace only what the user was asked about.

In the editor header, instanceNameEditor is a plain juce::TextEditor. When a copy fails or a paste is refused, nothing reports it. The kit provides halvern::ClipboardTextEditor, which reports such problems to a ProblemDisplay. So I make the editor a ProblemDisplay as well and implement showClipboardProblem to show the message as an error through showError, the same red status that other refusals use. The library card, the unsaved-changes card and the SaveBrowser get the same treatment, each routing the message to its own status or error line. The library card matters most here: while it is open, the editor's own status line is dimmed underneath it, so a message shown there would not be seen. Each field's display should be the surface the user is actually looking at, not always the editor.

The overwrite race is in saveProjectFile. Today the confirmation captures a lambda that later calls writeProjectFileNow with overwrite set to true, and nothing records what the file held when the question was asked. I give writeProjectFileNow an optional ProjectFiles::ExpectedFile parameter, defaulting to std::nullopt, so existing callers keep their behaviour. Before opening the confirmation I take ExpectedFile::of the file, which also fills a ProjectFileDocument. The question's wording then uses that document's name when a revision was read, and the file's base name otherwise. The confirmed write passes the captured snapshot, and the write is refused unless the file still matches it.

There is a second race on the non-overwrite path: another instance can create the file between the user's choice and the write. In that case the refusal text equals projectExistsRefusal. If the library card is open, I re-enter saveProjectFile with overwrite set to true, so the user gets the overwrite question as though the file had been there from the start. Any other refusal goes through a shared showRefusal lambda, which shows the error on both the editor and the card.

Tests should pin four things. Confirming after the file has changed on disk must refuse the write and leave the other content intact. Confirming when nothing has changed must overwrite. A file that appears during a plain save must lead to the overwrite question, not a bare error. A failed clipboard operation in each field must show its message on that field's own card or status line.